The expected class table covers foundation, graphics light and device-caps classes, but not the network classes now registered with the class registry. Their ids, names and parent links are therefore never checked. Please extend the check to the network nods and forms so a wrong registration gets caught.

The s_OtherClasses table lists class id, name and expected parent id for classes outside the main groups. I assume the registry test walks it after initialisation and compares each entry. The network classes (CNetNod, the server and client info nods, the timed form, the query, enum, ping and connection-admin forms, and CNetServer, CNetClient and CNetConnection) are now registered, with CNetServer and CNetClient as abstract CMwNod children. None of them are in the table. A wrong parent or a typo in a name would go unnoticed. Reading the name "CNetFormQuerrySessions" exactly as registered matters, odd spelling included.

I am adding entries instead of writing a separate network test, because the table-driven check already covers lookup, name and parent. The parents need care. CNetFormPing derives from the timed form at 0x12004000. The timed form, CNetServer, CNetClient and CNetConnection hang directly off CMwNod at 0x01001000. The remaining forms derive from CNetNod. The test should check each id resolves, each name matches exactly, and each parent is as listed.